The command-line lister always starts from factory defaults. It ignores the settings the desktop program keeps: main window, Options, page setup and exclusion lists. It also cannot use or create the desktop's saved profiles. To get the same output a user has set up in the desktop program, they must repeat every option on each command line.

Runs should start from the stored settings, or from a named profile with `--profile`, with command-line options applied on top. Users also need to be able to:
- save the effective settings as a profile or as the default, without listing anything;
- list the saved profiles;
- opt out entirely with `--no-settings`.

Today `RunCli` parses the request and handles `--preview` straight away. It then requires exactly one folder operand unless a catalog is given, and computes the settings through `EffectiveSettings`. That calls `AssignedSettings`, which builds a default-constructed `ListSettings` and applies the `--set` assignments in order. `PreviewText` does the same. Nothing touches the settings store, so a run never reflects what the desktop program has saved. The fix is to give both functions a base `ListSettings` to start from instead of a fresh one. That keeps the existing override order: stored state first, then assignments, then the pattern and format logic driven by the Advanced window.

The base has to come from the same place the desktop takes it, so I want to reuse the desktop's settings lifecycle rather than reading registry-style keys by hand. I'll hold a `SettingsStore` together with the window-state objects: main window state, options form, page setup, and a stored Advanced group. There is no Advanced window in the CLI, so that group is only carried along. A saved profile then keeps it whole, while the pattern and format in force still come from the command line.

On start, `StartUpSettings` reads the store. With `--profile`, `LoadProfile` follows, and then `ApplyOptions`, so that a profile the user chose explicitly has its options in force too. The store is opened non-writable and made writable only around the save, so an ordinary run never writes. I'll wrap all this in a small class owned by `RunCli`.

Several edge cases need handling:
- `--no-settings` combined with any option that reads or writes settings is a usage error.
- A `--save-profile` name must pass `UsableProfileName`.
- A missing profile should produce a message naming the store path and the profiles that do exist, so the user can correct the typo. An empty profile name means the main key, so it skips the existence check.
- If no store path can be worked out (neither `TABULO_SETTINGS` nor `HOME` set), reading is skipped quietly. Saving, however, must fail with a clear message.
- Store write errors must surface via `LastError` as a failed run, not be swallowed.

The operand rules change. Preview needs no folder. `--save-settings` or `--save-profile` with no folder means save only, so only an empty operand list without a save request is "no folder given"; more than one operand is still rejected. `--list-profiles` prints and exits after the settings-combination checks but before the operand checks. Preview must now come after `Start`, so it reflects stored digits, case and size settings. Saving happens after the start folder is checked, so a bad folder fails the run before anything is written. If a folder was listed, `state.StartDir` becomes the saved current folder, and `programPath` is recorded via `/proc/self/exe`. The start-folder check must be guarded by a non-empty operand list, and a save-only run returns `kExitOk` before the locale and listing work.

The parser and help text need the new options and request fields. Tests should pin down several behaviours:
- Stored settings change the output of a run without options.
- Options applied on top of `--profile` win.
- An unknown profile is a usage error that lists the known names.
- `--no-settings` combinations are rejected.
- A save-only run writes the store and exits 0 without listing.
- A plain run leaves the settings file unchanged.
- `--list-profiles` prints the names one per line.